With --depfile, only file names holding a line end or another control character are refused. Names holding characters that make or ninja read as something else, such as "%", "*", ";", a quote, or a trailing ")" or "\", still go into the dependency file. make or ninja then read back a different name and get the dependencies wrong. Such names should be refused before anything is written, with a message that says which character is the problem.

Today make_unwritable only flags paths holding a byte below 0x20. That misses DEL and a whole set of characters that end a name, start a command, or make a pattern, glob or variable: the double quote and &';<=>?^`|*%[]. It also misses a name ending in ")", which make takes as an archive member, and one ending in "\", which it reads as a line continuation. make_escaped already handles blanks, "#", "$" and ":", so those stay allowed. I want one predicate that returns the offending character rather than a bool. The depfile error, and the config run that checks names as it goes, can then say what is wrong. character_words turns that character into readable text: quoted, or as hex for control bytes.

make_unwritable becomes a loop over the new predicate, and make_depfile's message names the character. A test should cover each special character, a ")" or "\" only at the end versus in the middle, 0x7F, and a plain name passing.